On the layout page, picking a different "Pages per sheet" layout (say 4 in 1 instead of 2 in 1) changes the page order that goes with it. The page-order picture list keeps showing the old order, though. The list should show the order the chosen layout takes as soon as the layout changes, and go back when 2 in 1 is chosen again.

Right now the owner-drawn list kind (47) has an init, CtlOwnerListInit, which fills the list and selects its setting's item. It has no refresh handler; the kind table has nullptr in the refresh slot. When another control changes the setting behind a picture list, as the N-up layout combo does with the page order, nothing reselects the list. It keeps the item it got when it was filled. I'll add a refresh for kind 47 that calls CtlListSelect. I'll limit it to controls that have a ruleNode and kCtlFlagPictureItems. The other owner-drawn lists, such as the preset maintenance list and the chapter rows, manage their own selection, and a generic reselect could override it. A null ctx or control just returns.

The declaration goes in the header, and the kind table entry and its comment change. A UI test should turn on the N-up switch and check that the list starts at index 0 with 2 in 1. Choosing 4 in 1 should move the list above 0, and choosing 2 in 1 again should bring it back to 0.